The editor control exposes its caret, selection and deletion operations as its own members, such as MoveToTextStart, alongside its window-level work. Callers and tests should instead reach these editing operations through the control's model. Keeping text-model behaviour apart from the window makes both easier to follow and test.

Today the search tests reset the editor by calling MoveToTextStart(false) directly on the control, right after SelectAll, ReplaceSelection and ClearSelection(true). The filter test also calls it to put the caret back at the start before pressing Enter. These text-start moves belong to the editing model rather than the window. Across the project, calls like MoveToTextStart, MoveToLineEnd, BackSpace, DeleteChar, DeleteSelection, IsMultiLineSelection and IsOverwrite are moving behind Model(). I can't keep a forwarding member on the control to spare callers, because then the split stays fuzzy. So I'm changing every call site in this file to editor->Model().MoveToTextStart(false).

In this file only the two MoveToTextStart calls change. SelectAll, ReplaceSelection, ClearSelection and GetEditData()->ResetUndo() stay on the control. The tests should behave exactly as before. The filter test still has to find "x" with the caret on line 0 after Enter, which pins down that the model's move really puts the caret at the text start.